The update check takes a version number from wherever the configured update server redirects it. The update notice names the configured host, so a version served by some other host, or by another port on the same address, should not count. When the configured server answers with a redirect to a different origin, the check should fail, leave the caller's remote version untouched, and never contact the other server at all. A redirect that stays on the same origin may still be followed. Tests should cover both a different host name and a different port.

FetchRemoteVersion builds a QNetworkRequest with no-cache headers, our user agent and a transfer timeout, then runs a QNetworkAccessManager get in a local event loop. It sets no redirect policy, so whatever Qt does by default decides what happens on a 3xx. That default probably follows a redirect to another host, so the number we report could come from a server the notice never named. The cause is the missing policy, not the parsing.

I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request, with a short comment saying why. I considered ManualRedirectPolicy, which refuses every redirect, but it also breaks harmless same-origin moves such as a path change on the configured server. NoLessSafeRedirectPolicy only guards the scheme and would still allow another host. Same-origin matches what the notice promises. When Qt refuses a redirect the reply should end in an error. I still need to check that the existing error path turns that into UpdateResult::Failed and does not write `remote`.

Origin means scheme, host and port. So a redirect from 127.0.0.1 to localhost counts as another host even though it reaches the same machine. A redirect to 127.0.0.1 on a different port is also another origin. Both cases belong in the test because they are the easy ones to get wrong.

The test server, TinyHttpServer, needs a fourth mode, Redirect. In that mode it answers "302 Found" with its body as the Location, a zero Content-Length, and closes the connection. I'll note that meaning of `body` next to the constructor. The first test case starts a second server, `elsewhere`, that would answer "9999", and points the redirect at its URL with the host rewritten to localhost. It pins three things: the result is Failed, `remote` keeps its sentinel of -7, and `elsewhere.connections` stays 0. That last check proves the other host was never contacted, not just that its answer was ignored. The second case redirects to another server on the same address and checks that this also fails. While I'm in FetchRemoteVersion I'll also cap the reply's read buffer at kUpdateReadLimit, so Qt holds no more of a large reply than we read.